The calc commands take measured sweeps only from Touchstone files, so a user must save every measurement by hand before checking or diagnosing a stage. They want to point check, delay, diagnose and a new save command at an SCPI analyser's active trace directly. The messages should name the source, and the exit statuses should keep separating usage errors from run-time failures.

Today readSweep in this header takes a path and a required SParameter. It reads the file keeping that one parameter and sets status to 2 when the parameter is missing and 1 otherwise. diagnose skips it and calls readTouchstoneFile with default ReadOptions, because it wants every parameter. I want one entry point that every command shares, so I am widening it instead of giving each command its own analyser branch. The path becomes a source address that is parsed first. The parameter becomes optional, so diagnose can pass nullopt and still get all of them. An address that does not parse is a usage error. An SCPI trace is the analyser's active trace, which I treat as a reflection, so asking for a transmission such as S21 is also a usage error, status 2. Refused connections and failed sweeps are run-time errors, status 1, and each message carries the quoted address.

LibreVNA and NanoVNA addresses parse but are not supported yet. That is a status 2 pointing to a saved Touchstone file or an scpi:// source. The header comment has to spell out these statuses. Tests with a fake analyser should cover several things. A save should write the sweep's values. check and delay should each take exactly one sweep per run. S21 should give status 2. A closed port should print "connection refused" with status 1. librevna should name the address with status 2.